Over Bluetooth LE, an application status read can report stale state. This happens when the status monitor's poll has already written its status request and is giving way while it waits for the write acknowledgement. If the cover opens after the poll's request goes out and before the application calls getStatus, the read can come back with the poll's older reply and say the cover is closed. An application status read must always describe the printer as it is when that read is made, and never take a reply that belongs to an earlier poll.

The poll appears to have two places where it gives way: before it writes, and in its write while the acknowledgement is awaited. The existing test in this fixture covers a print queued behind a poll whose write is never acknowledged. My reading is that when the poll gives way in the write, its request is already with the peripheral, which answers it. The poll then abandons the exchange without pairing that request with its reply. The application's read starts next and the first reply it sees is the poll's, which says the cover is closed. The transport code still needs a look to confirm exactly where the request is dropped. I expect the fix belongs where the poll yields: a request that has gone out has to keep its reply owed, so the next reader discards that reply before reading its own. The other approach is to refuse to yield once the write has started, but that would make the application wait out a slow acknowledgement. Counting what is owed keeps giving way useful.

The test sets up this timing on purpose. The peripheral takes each write at once and acknowledges it 1 s late, and the engine's replies arrive 0.5 s after they are made. The getStatus timeout is 5000 ms, so the late acknowledgement alone cannot make the read fail. In each round I close the cover, wait up to 20 s for the monitor to write a new request, then open the cover and call getStatus. The test asserts that the read succeeds and reports the cover open. It runs three rounds, because an owed reply that is miscounted could show up only on a later round. It installs a quiet delegate so the monitor polls, and clears the delegate at the end. The test also needs std::to_string for its scoped trace, which means adding the string header.